The user-facing English has typos and awkward wording. In the WAV options page, the second mode reads "Best good quality WAV format." Other places say "Cann't find server", "Finsh" and the caption "friendly reminds". These should read as clean, correct English so the program looks finished.

In buildWavPage the rb_cdmode RadioGroup gets three labels: "CD quality WAV format.", "Best good quality WAV format." and "Custom WAV format.". The middle label is the garbled one. I'll change it to "Best quality WAV format.". The other two labels stay as they are, and so do the default index 1 passed to the constructor and the later setItemIndex(0), so the layout and selection logic don't change. Only the text does. The reformatted call is just the formatter rewrapping the shorter line.

This belongs to a wider wording cleanup. The stream failure message loses "Cann't", "Finsh" becomes "Finished", and message-box captions move to a shared program-name caption. Those strings are asserted in CLI and widget tests, so the expectations change with them. For this page, a test that reads the radio group's item texts probably needs to check the new second label. It's also worth searching the project for any other copy of "Best good quality" so the wording stays the same everywhere.